The editor's main window still has no text snippets, custom snippet buttons or user key bindings. Users expect the snippets in shortcuts.txt in the program folder to be typed with Ctrl+Alt+letter, or Ctrl+Alt+Shift+letter for capital ones. They also expect snippet buttons on the custom panel and the action shortcuts in keys.txt to apply at start, with a way to save the current bindings back to keys.txt. Saving over an existing file should ask "Do you want to overwrite the keys' file?" first. Without all this, people who rely on their own snippets and key layouts cannot work the way they are used to.

Right now the main window's header has a section for snippets, custom buttons and key bindings, but it holds only its opening and closing comments. Nothing loads shortcuts.txt or keys.txt, and the custom panel stays empty. Ctrl+Alt+letter probably just reaches the editor as an ordinary keystroke. I'm filling that section with declarations that a new source file implements, and that file leans on core helpers for the file formats. I keep the window members thin: parsing and numeric key codes live in core, where they can be tested without a window.

For state, I keep parallel lists indexed by letter (0 for A) for each modifier set: texts, captions, and the ordinal of each snippet's header line, with 0 meaning no snippet. The core helpers take and return the same shape. One array of six run counters (1, 2, 3, A, B, C) is shared by all tabs, not kept per editor. There are several edge cases. Ctrl+Alt+letter is consumed even when that letter has no snippet, so the letter is not typed, and it disarms line completion. An empty snippet inserts nothing. A caption click takes the last match, so Ctrl+Alt+Shift entries win over Ctrl+Alt ones. Only header ordinals 1 to 22 get buttons, and the panel is filled once. When keys.txt gives one shortcut to several actions, the first action keeps it.

Elsewhere, probably the constructor must call CreateSnippets and the editor's key handling must route through InsertSnippetOfKey. The virtual-key module needs the reverse mapping from a numeric shortcut code back to a key. Tests should pin down a few things. Mapping a key to a code and back should round-trip, including keypad keys, and codes outside 0 to 65535 should give no key. Writing keys.txt and reading it back should give the same bindings. Caption lookup should pick the last match. The key handler should return true for an unbound letter and false for other keys.